RunState is one flat bag of about two dozen fields covering options, number answers, file paths and channels, the current subject, counts and parser scratch records. That makes it hard to tell which step owns what. Group it by purpose so ownership is clear, with behaviour unchanged.

Today CompositeHeaderFor reads InFileType, COTIncluded, ZORFormat and MaxResponses straight off the flat RunState. The same holds for SubjectReport, ParseAll and the tests. Nothing in the struct says that the four booleans belong to the options dialog or that the counts are reset per subject. I am splitting RunState into named members: options, answers, files, subject, counts and scratch. Notices becomes notices, to match the lowercase member names. A bigger redesign that passes each step only its own part would touch every signature. Nested members keep the one non-copyable owner and its reference-passing contract. The one narrowing I make is ClearOptions, which now takes only the RunOptions it touches.

Every reader has to be renamed, including this header builder, which should pick AZK, ZIL or nullopt exactly as before. The composite-header test should keep checking AZK, ZIL and an unknown type such as TXT through the new paths. Defaults stay zero or false or empty, as declared before.